Loading a headless input script reads the entire file into memory before checking its size against the 1 MiB limit. An oversized or unbounded file therefore gets fully buffered only to be rejected. The limit should stop the read early. It should still report "script too large" separately from "cannot read script".

Right now load_script_file opens an ifstream, streams rdbuf into an ostringstream and only afterwards compares ss.str().size() against 1u << 20. The whole file sits in memory before the limit is enforced, and str() gets copied more than once. The gps read_all helper has the same open-and-slurp pattern with no cap at all. So I want one shared bounded reader, util::read_whole_file, that takes a maximum size and stops at it. Writing a loop by hand in each caller is the alternative, and I'd rather not.

The caller still needs two messages, so the reader has to report why it failed. An out-parameter errno-style code works, with EFBIG meaning the limit was exceeded and anything else meaning "cannot read script". A file of exactly 1 MiB must still load, and I want a test for that. Tests should also cover a file one byte over, which must produce "script too large: path", and a missing path, which must produce "cannot read script path". The gps read_all switches to this reader too, capped at AppendReadFile::max_size.